The terminal window reads and writes the instrument's port directly. While it is shown, a 100 ms timer pulls whatever bytes are waiting, and typed keys go straight to the port. Nothing coordinates this with the link's queued requests. If a poll or another request is still running when the terminal opens, both sides use the same line at once, and replies end up in the wrong place. The terminal should take the line in turn, like any other request, and release it when it is hidden or destroyed.

Today frmZQ4 owns a QTimer (Timer1, ReadIntervalMs 100). setVisible starts it when shown and stops it when hidden. Timer1_Timer reads m_link->Comm() whenever bytesWaiting is positive and feeds the text area. sendKey writes to Comm() directly. So the window bypasses the link's driver queue, and an exchange that is still in progress can have its bytes stolen or interleaved. The cause is structural: the terminal is not a queued participant.

I'll have SensorLink expose openTerminal, terminalSend and closeTerminal, backed by a session that the driver enqueues. An exchange already running then finishes first. Received bytes come to the window through a callback, and keys are pushed in with a poke so the session writes them without waiting for input. I prefer this to keeping the timer and checking requestsIdle, because a timer can't hand the line back cleanly or guarantee ordering. The callback captures a QPointer so late bytes don't reach a dead window. I also need a destructor that closes the terminal, so the queue isn't blocked forever.

setVisible should act only when visibility actually changes. Otherwise repeated shows would queue twice (openTerminal ignores that anyway) and repeated hides would close needlessly. With no link, only the flag changes.

Tests should stop calling Timer1_Timer. Instead they deliver bytes and run link events until the text shows the echo. Where they checked the terminal's Timer1.isActive they should check TerminalOn. Once hidden, the terminal must leave incoming bytes waiting at the port for the next exchange.